Formatting XML in the editor copies the whole formatted element into the document. For a large document that doubles the memory used, and the old element lingers until the document itself goes. There should be a way to move another document's root element into this one as its document element without a copy, and then to free the element it replaced right away. The moved element must keep its blanks, namespaces and xml: attributes after its source document is gone, and the prolog (declaration, top comments) must stay.

Today the only way to bring another document's element across is importNode. It makes a deep copy owned by this document and carries the layout over with copyLayout. For formatting, that means the parsed text, the formatted document and the copy all live at once. A node that is replaced or removed is only kept until the whole document is freed. I plan three calls. adoptDocumentElement moves the root over with xmlDOMWrapAdoptNode, which puts names into this dictionary and declares on the element any namespaces in use that it does not declare, and it carries the layout over. putDocumentElement swaps the element in with xmlReplaceNode and hands back the old one. discard frees a parentless node early. I could have added a "move" flag to importNode, but the contract differs: the source loses its root, and the work is limited to the element.

The edge cases are these. Adopting from the same tree, or from a document with no root, has to throw. putDocumentElement accepts only an element of this tree that has no parent, so a text node made here is rejected. discard accepts only nodes the tree holds as detached, so the live document element is rejected. When the document has no root yet, the element is appended instead. The caller in the editor model has to change so that it adopts rather than imports and discards the replaced element on a worker. loadXMLUtf8 saves a UTF-16 copy of the source text.

The test has to pin down several things. The source document is empty right after adoption, and this document still shows "old" until the put. The adopted element survives after its source goes out of scope. The output keeps the declaration and the top comment, the tab indentation, the p namespace, xml:lang and the non-ASCII attribute value exactly. Also, an XPath query for @xml:lang still resolves after adoption, which checks the xml prefix, and both misuses throw DomError.